The editor keeps everything in one flat set of fields on `Editor`: the open sheet and its icon and scheme lists, the unit sizes, the selection and last click, view flags such as ChangeChecked, the field image size, the program directory, and the pending pick. Nothing says which part of the state a piece of code depends on. I want that state grouped by concern, so readers and tests can see which part they touch. The benchmarks, tests and script runner must follow and keep measuring and checking exactly what they do now.

In this benchmark file the setup code works directly on the flat `Editor`. BenchSheet sets te->ProgramDir to the temporary home, names the new sheet through te->CurrentSheet->FileName, sets SelKind to selSheet and ChangeChecked to true, then commits. SelectionRepaint sets SelKind, SelIcon and SelScheme before repainting around the middle icon. OpenToFirstPicture resets SelKind after each ReadSheet. Every benchmark reports an "icons" counter from IconList.size(). All of these reach into one bag of members, and that is the coupling I want to break.

I am regrouping `Editor` into parts by concern. Places holds ProgramDir. The document holds CurrentSheet, IconList, SchemeList, UnitSize, HalfUnit and the SchemeIcons lookup. The selection holds SelKind, SelIcon, SelScheme, SelPart, ClickX and ClickY. The view holds ChangeChecked, NotesChecked and the field image width and height. The edit state holds PendingPick. I could keep the old names alive as forwarding accessors on `Editor`. That would let call sites stay untouched, but it leaves two spellings for every field and hides the grouping this work is meant to expose. So every user gets rewritten to the qualified path: te->places.ProgramDir, te->doc.CurrentSheet, ed.selection.SelIcon, te->view.ChangeChecked, and so on. The script runner, the big-sheet tests and the text writer change the same way, including calls like ed_.doc.SchemeIcons(s). Other users of these fields probably need the same treatment, and the compiler will point them out.

This has to be a pure rename. No assignment order changes, and no value changes. BenchSheet still sets the selection and the change flag before CommitChange. SelectionRepaint still points the selection at the same icon and scheme. The "icons" counter reads the same list, now through doc. One detail needs care: SchemeIcons is a lookup over the document, so it moves with the document rather than staying on `Editor`.

No new test is needed for behaviour. The existing big-sheet tests should pass unchanged: painting parts against the whole field, export, and zoomed clicks. The benchmarks should build and report the same icon counts as before. Any measurable drift in the timing counters would mean the regrouping did more than rename.